The registry-file reader and the INI settings store each keep a private copy of the same blank-trimming helper and the same hex-digit helper. Fixing or extending one means remembering the other. I want one shared, tested version in the text utilities that both files use.

Today two anonymous namespaces each define a Trim that strips spaces and tabs, but not other whitespace, from both ends of a string_view. Each also defines a HexDigit that maps 0–9, A–F and a–f to their values and returns -1 for anything else. The copies are identical, so nothing is broken yet, but they can drift apart. The text namespace already holds shared helpers such as UpperCp1252, so I'm moving them there. I'm calling them TrimBlanks and HexDigitValue so they don't collide with or get confused for a general whitespace trim. Behaviour stays exactly as it is, tabs and spaces only.

Every caller needs updating: ReadDword, ReadHexBytes, ReadData, NeedsQuotes, Unquote, ValueOfLine and ParseDocument. The header declarations get short comments. A test should pin the boundaries of HexDigitValue: each range's ends except 'A', the neighbouring characters '/', ':', '@', 'G', '`' and 'g', and a high byte like '\xE9'. Signed char must not slip into a range.